The report sheet leaves out the heat exchanger. A user can size an exchanger in its window, but the printed or saved sheet has no record of what was asked or what came out. The sheet should add a page for the exchanger, after the main results and before any open Explore page. That page should list the inputs as typed, every result row the window shows, and the temperature profile drawn as a vector chart. If the exchanger fails, the page should show the failure message and keep the last result that could be calculated. `--report` on a case file that holds exchanger inputs should produce the same page, and it should exit with code 1 when the exchanger fails.

Today the sheet tests stop at Explore on page two. The `Document` helper turns a PDF into text through pdftotext, both as a whole and per layout line, and compares it with plain strings. Once the exchanger page exists, its words will include "Counterflow", "Parallel flow" and "Temperature profile". The page font draws "fi" and "fl" as single ligature glyphs, and pdftotext returns those as U+FB01 and U+FB02. A search for "flow" would then miss, even though a reader searching the PDF finds it. I'll add a small `unligated` step that spells the two ligatures out, and apply it in both `text()` and `lines()` so row matching and substring checks agree. While I'm there, `exploreOnPageTwo` still copies its PDF to a fixed path under /tmp. That is a debugging leftover and has to go.

The part builder reads the window's two group boxes, `exchanger_results` and `exchanger_sizing`, cell by cell. So the test should not hard-code numbers. It should walk the same grids and check that every row with a non-empty caption appears on the page as a row (caption, value, unit, side note) exactly when its box is visible to the window. Rows in hidden boxes must not leak onto the page. A count of at least 19 matched rows keeps the check from passing on empty grids.

`exchangerOnPageTwo` is data-driven. "outlets" has no target, so the sizing box stays hidden and no "Target (" input is printed. "an inner outlet" also opens Explore, which makes three pages: the exchanger is page 2 and Explore U is page 3, and the footer reads "page 2 of 3". "a duty" checks that the target's unit is W rather than °C. "out of reach" asks for 10 °C, which cannot be met. To give that failure a last exchange, the test first sets a sizing that calculates and checks that the window is not greyed. After the failing input, the window must be greyed, its message must appear on the page, and the table must carry the title "The last exchange that could be calculated".

The chart is drawn into the PDF as vectors. Its title and its axis title "x (m), from the inner tube's inlet" should come out as text, and page 2 should hold no images. Text alone wouldn't catch an empty plot, though. So the test renders page 2 and requires more than 1% ink in a box under the inputs, (60, 200, 475, 140) in points, which is where the chart sits across the page width.

`exchangerOfACaseFile` pins the command-line path. It writes a case with exchanger texts (parallel flow, the third asked mode, target 35) and runs `--report`. It expects two pages. It then compares every layout line from "Exchanger" onward with a sheet made by opening the same case and showing the window. That covers the risk that headless reporting builds its result differently from the GUI. Then it sets the target to 95 and expects exit code 1 and a stderr line starting "double-pipe-u: cannot calculate the exchanger: ". The PDF must still be written, and the text after "exchanger: " must appear on its page 2.

Other pieces have to move with this. `Case` needs an optional exchanger field that `writeFile` round-trips, and `--report` needs to build the window and report its failure. The part builder lays the chart out at 900 by 330 with no view on screen, and puts the profile before the table so the two stay on one page. I'm also tightening table padding from 0.6 mm to 0.35 mm, probably so the chart and the full results table fit on page 2 and the page counts above hold.